The folder picker always opens wherever Qt happens to start it, never where the user is likely to want it. Callers should be able to say which folder the dialog opens in, for example when importing a folder from the Sets menu. That saves the user from browsing there by hand each time.

Today QtUserDialogs::existingFolder hands QFileDialog::getExistingDirectory an empty QString as the starting directory. So the dialog opens wherever Qt chooses, and no caller can steer it. openFileName already takes a folder argument. I give existingFolder the same shape: a third const QString& folder on the pure virtual in the UserDialogs interface, passed straight through to getExistingDirectory. An empty folder keeps the old behaviour, and I document that in the interface comment. I'd rather not add a second overload or a default argument on the virtual, because defaults on virtuals bind statically and invite confusion.

Every override has to follow the signature. That means the real dialogs, ScriptedDialogs (which should forward folder to openFileName, not an empty string) and the test stubs that return {} or throw. Callers such as the Sets menu's folder import probably need a look so they pass a sensible start. A test should cover importing a folder from the Sets menu through the scripted dialogs.